A few places in the code don't match the project's formatter style. Wrapped expressions and arguments are broken by hand in ways the formatter wouldn't choose, and some include lists are out of order. Running the formatter over the tree then rewrites these spots, which adds noise to later changes. The code should come out of a formatter pass unchanged, with no change in behaviour.

In the coverage panel two statements are wrapped by hand. The tooltip for m_pMarkersFollow keeps QStringLiteral on the same line as setToolTip's open parenthesis. The emplace_back into items in ShowMeasuredChannels breaks the conditional expression in the middle of the second QStringLiteral call, just before its .arg. The formatter would rather put the ternary on its own lines, with the two branches aligned after bMeasured. It would also keep the not-measured QStringLiteral and its .arg together, and give static_cast<int>(k) a line of its own. I'll lay both out the way the formatter does. The strings, the order of items and the index stay exactly the same, so the channel combo box shows the same text as before.

The same pass touches other files: the pdftotext call, the include ordering in the site view and in a coverage test, the Draw and DrawDirect calls taking lambdas, and a long for-range header in the marker tests. These are whitespace and ordering only. Reordering includes is probably harmless, but I should still build to make sure no header depends on being included first. No new test is needed. The existing tests that check the channel list text, such as "Channel 2 (not measured)", and the marker drawing tests should pass unchanged. A formatter check run afterwards should report no differences.